After the framework comes up, the game's own start-up does nothing and its shutdown releases nothing. Physics, the interface images, the two bitmap fonts, the intro and play states and the audio are never set up, so there is nothing to run. The start-up should show a splash frame at once and load everything while it is on screen. The splash should stay for about three seconds, or end sooner on a left click or Space. Music should then start according to the startup settings. On shutdown every one of these resources should be freed.

At present `GameApp::initGame` only returns true and `GameApp::releaseGame` is empty. The header's game section holds only `ownerDevice`. So the game owns no physics, renderer, fonts, interface images or states. The whole start-up sequence and its teardown have to live here, along with the members they need: `uiImages`, `physics` as a plain member, and owned pointers for `spriteRenderer`, `textFont` and `numberFont`.

Order matters in initGame. Physics comes first, since it needs nothing else. The sprite renderer comes next, because the splash is drawn through it. The splash frame is a gray gradient rectangle with `data/splash_qz.png` centred on it. It is drawn in one begin/end scene and then the sprite is deleted. If the image fails to load, only the gradient shows. After that come mounting `data/ui.zip`, the interface images, the two fonts, hiding the system cursor when `image_mouse_cursor` is set, and registering the states. Slot 0 is reserved with a null entry, then IntroState takes 1 and PlayState takes 2, and `statesOk` is checked afterwards. The play state probably loads its scene during registration, so that slow work happens behind the splash. Any failure returns false.

For the wait I record the timer time when the splash is shown, not when loading ends. Loading time then counts toward the three seconds and does not add to them. The remaining time is computed as a signed difference, so that a timer which has already passed the deadline breaks out at once. The loop pumps `ownerDevice->run()` so the window stays responsive, and it sleeps 1 ms between passes instead of spinning a core. Skipping needs an event receiver. I could route input through GameApp's own OnEvent, but that forwards to the current state, and no state is running yet. So a small global `SplashSkipReceiver` sets `skip` on a left-button press or on Space pressed down, and it is installed when the wait begins. It stays the device's receiver until the application object takes over. Whoever installs GameApp as the receiver later needs to do so after initGame; that still needs a look.

Audio comes last, so the music does not start under a splash that might be cut short. Music is enabled from the config, and effects are enabled only if the sound system reports it is available. Any stray music is stopped, then track 0 is played.

Release frees the fonts before the renderer they draw through, then the renderer. It then shuts down physics and clears the interface images. Each pointer is nulled after delete, so a second release, or a release after a start-up that failed partway, does no harm. Whether releaseGame runs after a failed initGame needs checking, because the renderer and fonts are allocated before later steps can fail. The header drops the `private:` label in front of initGame, which makes these methods public along with the new `showSplash` and `waitSplash`. I also add the includes and forward declarations they need.

Tests should cover the skip receiver. It should set `skip` on a left-button press-down and on Space pressed down, but not on a Space release or on other keys. Tests should also check that `waitSplash` returns once 3000 ms have passed since `splashTime`, or soon after a skip. They should check that releaseGame leaves all owned pointers null. Finally, a missing `data/ui.zip` or font file should make initGame return false.